When an import stops partway through a long sheet because the database connection drops or the disk fills, the error message only says that earlier records were saved. It does not say where to resume. Rows in the batch that was being written when the fault hit are lost, but the message never mentions this, and the status bar counts can still include them. The clerk cannot tell which sheet row to start the next import from without skipping or duplicating rows. The message should name that row, and the counts should match what the store really holds.

Today `run()` walks the sheet with a loop-local `row`. On any exception it closes `writes_`, calls `reportChange(before)` and rethrows. The messages built in `runImport` stay vague. `storeFault` takes only a bool meaning "some rows were handled". `rowLoopFailure` only says earlier records are in the database. Neither tells the clerk where to pick up. Writes are grouped, so the rows of a group that was not yet committed when the server went away are neither stored nor logged as failed. The loop index alone does not show where the store's contents end.

To fix this, the importer has to remember the first sheet row that is not safely in the store. I'll move `row` out of the loop so the catch block can see how far the loop got. Then I'll ask `writes_` for the first row it holds but has not committed. If it has nothing pending, I fall back to `row`. I'd rather ask the writer than guess a position from counts or group size, because only the writer knows where its last commit ended. `firstRowNotCommitted()` has to return an optional row index, and I still need to check that the writer tracks this. I'll store the answer in a member, `firstRowAgain_`, after `close()`, and expose it through an accessor. `runImport` reads it in its catch blocks.

For the wording, I'll turn the index into the row number the clerk sees in the sheet. Row indices start at 0 and the header sits above the first data row, so the visible number is index plus 2. `storeFault` now takes an optional row. When `writes.start()` fails, nothing was imported, so it passes nullopt. That gives the "no records imported" text with no resume point. After the loop has run, the message names the row. `rowLoopFailure` gets the same row for the unexpected-error paths, both non-store `DatabaseError`s and plain `std::exception`s. The saved-log variant with the log-file error appended also uses the same row.

`reportChange` has a subtle problem. Closing the writer after a fault probably takes the lost group's rows back out of `counts_`. The test expects the status counts to equal what the store holds plus what was logged. If the first group is the one lost, the counts can fall back to zero. The `rowsDone > 0` guard would then skip the update, and the status bar would keep showing rows that were never stored. I'll drop that guard and keep only the check that imported or failed actually changed.

There are edge cases. If `RowsAhead` throws while being constructed, `row` is still 0, so the message says to start from the first data row, which is right. If the fault only surfaces on the final commit, every row was handled. The writer's pending group must then decide the row, not the index, which by then equals `rowTotal_`. The test's case of losing the connection after all 6000 rows covers this. A fault that hits exactly at a group boundary must not shift the row by one.

The test should cut the connection, or fill the SQLite disk, at many points in a long run, including the first row, mid-group and the very last row. It should then check three things. The status summary must equal the stored `B` codes plus the logged failures. The kind must be `StoreFault`. The row named in the message must be the first sheet row whose product is absent from the store, so re-importing from there leaves nothing out.